The gameplay store button always loads the same graphic, even for editions with no store behind it. Such editions should show an empty store-button graphic, and editions with a store should keep the normal one. That way players are not pointed at a store that does not exist.

Right now GG_GAMEPLAY_CONTROLS::Load sets the host on the hint, pause, store and reset-selection controls. It then loads each from its file in GameplayControlFiles, stopping at the first failure, and finishes with LoadToolSwitch on the ambient file. The store button always gets files.storeButton, and Load knows nothing about whether the edition has a store. I could swap the file inside GameplayControlFiles at each call site, but then every caller would have to know about the edition. Instead I pass the edition's store switch into Load as a bool and choose between files.storeButton and a new storeButtonEmpty field, which defaults to kStoreButtonEmptyFile.

The load order and the short-circuit behaviour stay as they are, so a missing empty-button file should fail Load just as a missing normal one does. Every caller of Load now needs the new argument and probably reads it from the edition config. The header comment should say that the switch picks the store file. A test should load with the switch true and with it false, and check which file the store button requested. It should also check that failing to load the empty file stops the sequence before resetSelection.